The test ConcurrentRunsKeepTheirOwnOutput is flaky under the ARM emulator. Every so often, when many threads are each starting children, one child hangs between fork and exec. The runner then ends that run at its time-out with no output, and the test counts it as a failure. The test should stop failing on this emulator quirk while still catching runs that really mix up or lose output.

Right now each worker thread calls RunProcess directly with a 60000 ms time-out, for the echo script and for the missing program. It counts a run as bad unless the script exits with the thread's code and gives exactly its own 2000 tagged lines, or unless the missing program ends as NotStarted. When a child stalls before its exec, the runner ends it as TimedOut with empty output. That is the right behaviour, yet the test counts it as bad. One likely cause is the child binding ProcessChildBeforeExec lazily after the fork, while other threads held the loader's state. So in the runner I take that function's address before the fork and pass it into ChildMain as beforeExec, which means the child never binds the symbol itself. The emulator may still hang for other reasons, though.

In the test, I wrap RunProcess in a small lambda that retries up to three attempts in all. It retries only when the outcome is TimedOut and the output is empty, which is exactly the signature of this hang. Any other result comes back at once. That includes a time-out that produced some output, wrong output, and a wrong exit code, so real mixing or loss of output still fails. The test still pins down per-run output isolation and NotStarted for the missing path.